Opening a database made by an earlier release, one that has not been upgraded, breaks the outstanding lists. The RIDDOR Reports list cannot be read from it, and that failure shows up on the home page counts, in the outstanding reminder, and when the user opens that workspace. Such a database should keep working as before. The RIDDOR list should simply stay empty, and the user should be told once that an administrator needs to upgrade the database.

At present fillHome goes through every dataset from outstandingDataSets and calls fetchAll on each one inside runCommand. The RIDDOR list expects a schema that an older database lacks, so that fetch fails and probably surfaces as an error. RemindOutstanding likewise calls fetchAll on every list after OpenOutstandingDataSets, assuming each of them is open. The data module is going to check the schema on attach and keep the RIDDOR dataset closed when the list is missing, exposing hasRiddorList and a one-shot takeRiddorUpgradeNotice. I prefer to check once on attach rather than let the fetch fail and swallow the error in each caller, because a failed fetch cannot be told apart from a real fault.

On the window side, fillHome gives that list a count of -1, so it reads as unknown rather than zero or an error. RemindOutstanding skips any dataset that is not open. SwitchWorkspace shows a single information message the first time the user enters OutRIDDOR, naming the database path in native separators and crvadmin upgrade. A test should open an old-schema database and check three things: home fills without errors, the reminder ignores the list, and the notice appears once and not again.